A gauge that is one pixel wide or high, or very narrow, has a border but no room inside it. If its percentage text is turned on, the text can still be drawn over the frame. In that case the text should simply not appear, so the gauge looks the same with or without text.

In the paint path, TextOverlay renders the text into a separate bitmap and XORs that onto the picture with SrcInvert. It only calls TextRect when the inside rectangle r is not Empty(). So the text reaching the frame probably means r, as computed for such tiny sizes, is not reported as empty, or the centring puts glyphs outside r. I need to check how r is derived from the border and what Empty() does with zero or negative extents. I want the fix to rely on that one emptiness test, not on special cases for each gauge kind.

The test should cover gkText, gkHorizontalBar, gkPie and gkNeedle at 1×30, 30×1, 1×60 and 2×40, with the progress full. For each case it should require the image with text to equal the image without text. For gkText it should also require every pixel to be black. Separately, the TRasterOp enumerators move to Blackness, SrcCopy and SrcInvert, because Windows headers define the old names as macros, and every use has to follow.